The headless runner cannot capture what a game shows on screen, so there is no way to check rendering output from a scripted or test run. Users want to ask for a screenshot at a chosen time and get an image file when the run ends.

Today runMainLoop pumps messages and then calls mainLoopTurn in a bare loop until it returns false, then endLoop closes the window. Nothing outside the loop gets control between turns, so a caller that wants to look at the screen at a given moment cannot do so without reaching into the loop itself. I want the loop to stay generic, so I'll give runMainLoop an optional afterTurn callback, defaulted to empty so existing callers and runTurns stay as they are. It runs after every turn, and that includes the last one, the turn that returns false. This way a capture time that lands on the final turn still gets its chance. For that reason the while loop becomes a for loop that records the result, calls the hook, then breaks.

runGame has to take the callback and pass it on, and the header needs <functional>. The turn should present the display before pacing, so the hook sees the frame that was just drawn. The headless main can then build the screenshot object and pass in a lambda. A test should check that the hook runs once per turn, including the final one, and that it is not called when quitLevel is already nonzero at the start.